QuilloApp publishes every Widget override (layout, drawing, event routing, and the operation entry points run_operation, begin_operation, try_run_operation and take_operation_result) as part of its own public interface. The toolkit never calls them that way; it only reaches them through a Widget&. The operation host tests call them straight on the concrete app, so they exercise a route no real caller uses. They also keep those overrides public for the tests' sake. The operation tests should drive the app the way the toolkit does, with the same outcomes and messages as today.

Right now the Host fixture's begin, run and take helpers call h.app.begin_operation, h.app.run_operation and h.app.take_operation_result directly. RunsAnswerByKindAndRefuseDirectFileWork also reaches into h.app for run_operation, begin_operation and try_run_operation. That only compiles because QuilloApp declares all its Widget overrides in its public section. The reason they sit there is convenience, not need: the toolkit holds the app as a Widget and dispatches virtually.

I am taking those overrides out of QuilloApp's public interface and leaving a note on the constructor that the toolkit reaches them through a Widget&. In C++ the access check for a virtual call uses the static type, so a call through a Widget& still lands in QuilloApp's override even when the override is not public in the derived class. The test therefore switches every one of these calls to go through a Widget reference from the fixture, h.widget(), rather than h.app. Another option would be to keep the overrides public, or to make the test a friend. I do not want either: both keep a second entry point alive that nobody else uses, and the test should prove that virtual dispatch reaches the right code.

The expectations stay exactly as they are. A View invocation of an Effect payload still fails with "operation kind View does not match quillo operation kind Effect". A Document invocation and a foreign type still give NotHandled. begin_operation with Document is still Refused with the matching message, and a malformed payload such as '{' still fails. ToggleFormulaView through try_run_operation still returns true. take_operation_result has no default argument on the override, so the helper keeps passing cancel explicitly. Along the way run_quillo_operation_boxed has one caller left, so its body folds into run_operation with the same Failed/Done/NotHandled mapping.

Other tests need the same change. The access activation tests call activate_access_id and build_access_tree on the app, and run_quillo_operation for RevealCell. They should move to the Widget route too: activate_access_id takes the State, and RevealCell goes through try_run_operation. Calls to app members that are not overrides, such as projection(), status() and palette, can stay on h.app. The compiler will flag any test I miss.